A few lines in the event reporter run past the project's column limit: the at-once send call in report and the watchdog's "not sent within … ms" log line. They should be wrapped to the project style so the formatter check passes, with behaviour left unchanged.

The code in EventReporter::report increments m_sendsNow, calls sendBothWithin with a PendingEvent built from category, action and label and with m_settings.sendNowLimitMs, then decrements the counter. Inside sendBothWithin, the watchdog thread waits on the condition variable for limitMs. If done is still false at that point, it logs that the at-once event was not sent within the limit and calls CancelExportObj on the library. Two of these statements are longer than the column limit. Other files are being rewrapped the same way, with long conditions, loops and LOG streams broken and short ifs split onto two lines, so this is probably a formatter pass over the tree.

I'm only changing whitespace. The assignment breaks after the equals sign with a continuation indent, and the LOG chain breaks before the third insertion operator, which lines up under the first one. The log text keeps its exact content and spacing, including the leading space and " ms, sending cancelled". No test needs to change. Building the code and running the formatter check is enough to confirm that nothing else moved.